The transmission (QR) sheet can stay open after its structure has been deleted, which leaves a stale sheet on screen. Desktop chooser work started from the editor also needs to be picked up while the editor runs. The sheet should close by itself once its structure is gone.

Right now Editor::draw checks at the start of each frame whether the open screen still has something to show. If the draft or the structure is gone, Chamber falls back to Structure. If the structure is gone, Structure falls back to List. The modal gets no such check. A Qr sheet keeps st.modal->id, and when the structure behind it is removed by some other path, the sheet stays up with its header only. I add the same kind of guard for modals. When the modal kind is ModalKind::Qr and shelf().find(m.id) returns nothing, I reset st.modal. I scope it to Qr alone because other modal kinds may carry ids that mean something else.

I also call poll() at the top of draw so that background work, probably the desktop chooser that closeModal now stops, moves forward once per frame before anything reads state. One edge case: resetting st.modal directly skips closeModal. That means no chooser stop and no controls.blur(), and it still needs a check whether those should run here. A test should delete a structure while its Qr sheet is open and confirm the modal is cleared on the next draw.